When a folder holds one file per track together with a cue sheet that lists all of them, the sheet is ignored today, and each file converts with whatever tags it already carries. The sheet's per-track title, its album-wide fields and the album's track count are lost. Such a file should instead be recognized as its own single track and tagged from the sheet, with the whole album taken into account, so that per-track rips come out tagged as fully as split images do.

Today the lookup for a FLAC finds a sheet beside it, sees that the sheet names several FILE entries, and treats it as not applying. For a rip of one file per track, the lookup then returns an empty sheet and no image. The test pins the empty sheet. What I want is a lookup that matches the file against the sheet's FILE entries and returns the sheet path and an image holding one track. That track spans the whole file, from zero to its last sample. Its tags come from the sheet's TRACK entry for that file, plus album-level data such as the album TITLE and a TRACKTOTAL counted across all the FILE entries.

Matching by exact file name is too strict. Rippers often write the sheet against the .wav names and the files are later converted to FLAC. So the sheet in the test names "01 - A.wav" while the file on disk is "01 - A.flac", and the match has to compare names without their extension. The second entry keeps its .flac name, so the test sheet mixes both forms.

The span end has to come from the file's real length, 44100 × 30 samples for the 30-second file the test makes. It should not come from the sheet's INDEX, which is only 00:00:00. If the image is missing, the test should report the lookup's problem text. The test should also check that TITLE "A" comes from the track block and that TRACKTOTAL is 2, which confirms the count covers every file in the sheet and not just one. The earlier cases stay as they are: a FLAC with no matching sheet entry still finds nothing, and pipes are still never opened. The converter that uses this lookup probably needs a look too, so that a one-track image covering the whole file is encoded as a single output with these tags.